The desktop and web drawing surfaces each carry their own copy of the same rules: the argument checks for circles, ellipses and arcs, the cut-off below which an arc is too short to draw, the pixels-per-centimetre scale, and how a font name is recognised as "Symbol". The copies have already drifted: the desktop matches "Symbol" through Qt's case-insensitive comparison, while the web surface uses its own ASCII loop. Both surfaces should share one definition of these rules, so that one program draws and rejects identically on desktop and web and a fix lands in both at once.

In the desktop image surface, outline validates x, y, radius and aspect one by one, works out the vertical radius in pixels, and throws "ellipse is beyond the surface's reach" if that radius is not finite or exceeds px(surfacechecks::kCoordinateLimit). The arc overload of Circle checks the centre, radius and both angles, computes the counterclockwise span (adding kTwoPi when negative), converts it to sixteenths of a degree and returns if that rounds to zero. The canvas surface does the same steps with its own code, and each class defines its own px helper and kPixelsPerCm. Only the Symbol test visibly differs: the desktop uses QString::compare with Qt::CaseInsensitive, the canvas a hand-written ASCII lowercase loop.

I want the checks in surfacechecks, next to the existing coordinate, angle and aspect helpers, because both surfaces already call into it. One helper validates an ellipse, including the vertical-radius bound, and throws. The arc helper validates and returns the span in radians, returning 0 when it rounds to nothing at 1/16 degree, so each surface can still use the span: the desktop needs it in sixteenths for Qt, the canvas in radians. Callers then return when the span is 0. On the desktop this matches the old span16 == 0 test, since span16 is lround of the same product. The Symbol test moves beside symbolToGreek as a plain ASCII, case-insensitive match, and the desktop drops the QString comparison. Any difference from Qt's Unicode case folding should only affect unusual non-ASCII names.

The px conversion and pixel centre move into a shared pixels header, and kPixelsPerCm leaves both classes. The two-argument pixelCentre here stays but calls the global one-argument version, which is why it needs the :: qualifier. pi.h stays here because start16 and span16 still use kRadToDeg16. Other uses of ImageSurface::kPixelsPerCm across the project still need a look, because the class no longer has it.

Tests should pin the shared behaviour: an ellipse whose radius times aspect goes past the limit, or is not finite, throws with that message, and a normal one draws. An arc whose span rounds to zero sixteenths draws nothing. A start above end wraps to the counterclockwise span. Out-of-range angles throw before anything is painted. isSymbolFont accepts "Symbol", "SYMBOL" and "symbol" and rejects "Symbols" and the empty string.